The command-line tool and the Changes dialog each work out on their own where a calendar day begins in history time. The CLI has a private helper, and the dialog builds the same expression inline for its from and to dates. We want one shared definition, so that `history --since`, `--trim-before` and the dialog's date filters always agree on day boundaries.

Right now the CLI file has a local `dayStartUtc` that makes a midnight QDateTime for the given date in local time and converts it to UTC, because the history stores UTC. `run` uses it for `trimBefore` and `since`. The dialog's filter click repeats `QDateTime(day, QTime(0, 0)).toUTC()` for `since`, and it also uses it for `until`, where it first adds a day so the last day counts whole. Today the copies are identical, but any fix to one, for example around DST, could easily miss the others. The rule is really about how history keeps time, so I'm moving it next to `read_history` and `write_history` as `history_day_start`, declared in the history header. I'm not leaving it in the CLI and calling it from the GUI, because the dialog has no reason to depend on the CLI.

The CLI helper goes away, and both of its callers switch to the shared function. The behaviour stays the same. A test should pin down that a local date maps to local midnight in UTC. It should also check that trimming before a day and filtering since that day both use that same instant.